TranslateMessage produces no WM_CHAR or WM_SYSCHAR for key messages that arrive without text from the toolkit. One case is a message a program posts itself, such as an Alt+Space WM_SYSKEYDOWN posted to open the system menu. Another is a key the toolkit reported with no text while Alt was held. In both cases the character step is silently lost, so Alt+Space and Alt+letter menu mnemonics never reach the system menu or the menu bar. These keys should translate to the character a US layout would give.

Today translateKey takes the kernel lock, looks up the virtual key in keyText(), and posts one WM_CHAR or WM_SYSCHAR for each byte of that string. keyText only holds what the toolkit reported for real key events. So a posted WM_SYSKEYDOWN for VK_SPACE, or an Alt-held key that came with no text, gives an empty string, and no character message follows. With the keyboard menu now sending non-space mnemonics on to the menu bar through menuBarKey, losing these characters breaks both the Alt+Space system menu and Alt+letter bar access.

I want to keep the toolkit's text whenever there is some, and only when it is empty fall back to a small US-layout mapping built from the current key state in takenKeyTable. That state is read under the same kernel lock. The mapping covers space, return, backspace, tab, escape, the numpad digits, the top-row digits with their shifted symbols, and letters. Letters follow shift XOR caps lock. Control without Alt gives the control code, so Ctrl+A is 0x01. Alt with a letter stays a plain letter, which is what a SYSCHAR mnemonic needs. Anything else gives nothing, as it does now. A full keyboard-layout engine would be overkill for these synthetic cases.

Tests should check that a posted Alt+Space WM_SYSKEYDOWN yields a WM_SYSCHAR of ' ' and that Alt+F with no text yields 'f', or 'F' with shift. They should also check that Ctrl+letter gives its control code, and that keys that already have toolkit text are unchanged.